When the microphone drops out while a presenter is live (a headset unplugged, say) and then returns, nothing checks the whole path through the windows with the real engine. We need to show three things. The notice line says at once that the device has gone, naming it ("音频设备已断开：PipeMicrophone，重新接入后自动恢复"). The broadcast keeps going. When the device is plugged back in, the notice says "音频设备已恢复：PipeMicrophone" and the stream carries its sound again within about two seconds, with no further silence. This is the case presenters actually hit, and a regression there silently ruins a broadcast.

The only live test through the windows, GoesLiveWithTheRealEngineAndTheServerRecordsDesktopAndSound, builds its peers inline. It starts an Xvfb desktop and makes it this process's DISPLAY, starts a pulseaudio server and applies it to the environment, starts an RTMP server, and patches port 1935 in kServerConfig before configuring the development server. A second live test needs exactly the same peers, but at a different size and with different sound options. So I'll gather the three servers into one struct and write a helper that starts them and configures the server. The helper uses ASSERT_*, so it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed start stops the test. The existing test then just aliases peers.rtmp and keeps the rest of its body.

For the new test I need a microphone I can unplug and plug back in. The pulse server already offers a pipe source, so I'll ask for that and unload the sine source, leaving the headset as the only microphone. Feeding the pipe in real time is something the engine tests already do with their private QuietMicrophone class. That class writes paced 20 ms blocks and, judging by its FIONREAD checks, avoids letting sound pile up while the source is not being read. Rather than copy it, I'll move it into test support as a shared feed that can also play a tone. The engine test keeps its quiet noise through the shared feed. The new test asks for what is probably a 440 Hz tone at amplitude 8000 and no noise, so the stream is easy to judge.

Unplugging means unloading module-pipe-source, which needs its module index. The desktop-audio capture test already parses `pactl list short modules` by hand to find the speaker module. I'll give PulseServer a lookup for the first module whose line holds some text and use it in both places. Plugging back in needs the exact arguments the pipe source was loaded with. Start currently builds that string inline, so I'll turn it into an accessor returning the words and have Start join them. PulseServer must then keep its Options, because the rate and channel count live there.

Here is what the test pins down. Within 5 s of the unload, the notice line reads the lost message with the device's name. The window stays live, and pubmsgLabel still reads "连接成功". After 10 s the module is loaded again, and within 5 s the notice reads the restored message. After stopping, the Audio.Capture.Lost and Audio.Capture.Back events are probably what the engine reports, and I'll check both were logged. Screenshots at both points help review.

Then the recording. I'll decode it to mono 16-bit at 44100 Hz and mark each 441-sample, 10 ms window as tone when its peak exceeds 2000, well under the amplitude. Times are measured from when the window went live, which is only an approximation of where the recording starts. So I won't look for the gap exactly at the unplug time. I'll require tone a second before it, then search forward from there for the first silent window and the first tone after that. The test requires that the tone returns less than 2.0 s after it was plugged in, and that no silent window follows until half a second before the end, which leaves room for the stop. The 3 s of live time before the unplug keeps wentAt − 100 from going negative, and the assertion that wentAt + 300 is inside the recording guards the indexing.

The test should skip when Xvfb, pulseaudio, nginx or ffmpeg is missing, like its neighbour. I'll print the measured latencies so slow machines can be diagnosed.